The HTTP/1 connection state types for server and client still need to be registered in the extension module. To build them, the connection code needs two things from the body decoder. It needs to place an already-built decoder core into a Python decoder object. It also needs to recover unconsumed bytes after a body finishes, without releasing buffers while it holds another object's lock.

Today h1_body_decoder_drain_into opens a Transition on the decoder object. It drains all pending input into the caller's string whether or not the body is complete. Then it calls take_retired on the dropped owners, so the retired buffers are released right away. That release is a problem when the caller already holds the connection object's lock. Instead I lock the decoder through the same locked helper that feed uses. I only drain when is_complete() is true, because leftover bytes belong to the next message only after the body ends. The retired buffers stay in the decoder and are freed on its next step or when the decoder goes away.

For installing a core, I move-assign it under the lock and set defer_release(true), so later releases also wait. The module init must call add_h1_conn in place of the placeholder comment. I still need to check that no remaining caller depends on drain_into. Tests should pin down three cases. Leftover comes back empty while the body is incomplete. It holds exactly the trailing pipelined bytes once the body is complete. Buffers stay alive until a later step.